Hostile S3 replies with extremely deep element nesting still need to be turned away cleanly, at any depth. This applies both to the body of an error reply and to a bucket list. Today the hostile-reply tests only go to 50000 levels, which may never reach the point where a recursive reader would exhaust the stack. We want proof that far deeper input yields the usual "nest deeper than 256 levels" error and not a crash.

The hostile-reply tests feed two 50000-level bodies, kNestedSlashes and kNestedAttributes, to both the error-reply path and the bucket-list path. They expect the error body not to be read, and the bucket list to fail with "its elements nest deeper than 256 levels". That depth is probably shallow enough that even a reader which recursed per element, or checked depth only after descending, might survive on a normal stack. So the tests may not pin down the property we care about: the depth limit must stop work before the stack is at risk. I still need to check how the XML reader counts depth and where it gives up.

I'll add a third error body of 200000 "<a>/>" pieces. That is deep enough to overflow any ordinary stack, yet at just over a million bytes it stays under 1 MiB, so it is rejected for depth and not for size. It joins the loop in DeeplyNestedErrorReplyIsNotRead. For the bucket list I'll add a 2000000-level "<r>" document that expects the same 256-level message. It has no Bucket elements, but its 2000000 "<a>" elements are far over the 250000-element cap, so that cap could also be the reason it fails. If the reader is not already iterative, or does not bail out at the depth limit, it has to become so. The tests should show a clean error at these depths, with no crash.